The same loop that writes a whole buffer, retrying short writes and EINTR and treating a zero-byte write as ENOSPC, is copied into File::WriteAll, DurableWriter::Write, the archive stub writer and zip extraction. The copies should become one shared routine, with the same error behaviour everywhere.

Today File::WriteAll loops over ::write on m_fd. It retries on EINTR, calls Fail(errno) on any other negative return, calls Fail(ENOSPC) when a write returns zero, and otherwise advances the pointer. DurableWriter::Write carries an identical copy. The archive stub code and the zip extraction helper each hand-roll their own variant. The extraction one is a local WriteAll that passes the error back through an out-parameter. Each caller records the failure differently, through Fail, Fail(ZIP_ER_WRITE, ...) or fail(ZipSkipReason::WriteFile, ...). So the shared piece has to return the errno rather than record it.

I'll add a free function, WriteFully(fd, data, size), to the platform namespace. It returns 0 on success or the errno, using ENOSPC for a write that stores nothing. I'll declare it in the header with a comment on exactly that contract. File::WriteAll keeps its EBADF check and its injected-fault check, then maps a nonzero result onto Fail. The other three call sites switch to the new function, and the local WriteAll in the extraction code goes away. The stub writer must still call RollbackWrite before it fails. Tests should cover a size of zero, a short write, EINTR, and a zero-byte write reporting ENOSPC.